The number reader has three flaws. A number too large for an extended real comes back as a shorter number: "1e99999" is read as 1e999, and the leftover "99" shifts into the next column. Searching a very long token is far too slow. A long run of exponent pieces or zeros can take minutes, where the time should grow linearly with the text. And the piece it settles on is not reliably the longest prefix the field parser accepts. The wanted behaviour is that overflow is an error, underflow reads as zero, long tokens cost linear time, and the match is always the longest piece the field parser accepts.

Today the extraction looks for a number by trying candidate pieces of the token and handing them to the conversion. The comments in the new tests point to the failing patterns. When the conversion refuses an overflowing value, the search falls back to a shorter piece that does convert, so "1e99999" turns into 1e999 and the "99" is left for the next column. That is silent corruption of a table. The other problem is cost. Shrinking the candidate from the longest piece downwards means conversions of every length, which is quadratic on a 1.6 million character token.

I want one forward scan that decides, character by character, how far a valid number reaches. It should then convert that single longest piece exactly once. If that conversion overflows, ExtractReal and TakeReal throw ConvertError and do not retreat. Underflow is different: the conversion rounds it to zero, and "1e-99999" should keep reading as 0. Scanning forward also removes the quadratic retries. The power notation handling ("2.5*10**3", "10^3") now rewrites and pads the string in place, and it has to fit into that single pass without a rescan for every marker.

The decimal separator matters to the scanner, because the scan must be able to recognise it without ambiguity. So I am moving the check into CanSeparateDecimals. It keeps the old rule that a character already used by the parser cannot separate decimals. It also refuses blanks, control characters, DEL, '*' and '^'. Otherwise a separator could merge columns across a TAB, or clash with power notation.

The edge cases are these. A token like "1.5e5e5e5…" must stop at "1.5e5". A run of 1.6 million zeros after "0." followed by "25x" must match everything up to the 'x' and give 0. A string of 400 000 thousands separators, each one dropped, followed by ".5e-1199990", must parse through TryParse to about 1e10. That last case checks that exponent and digit counts are combined without losing precision, and in linear time. NaN has to come back as NaN, and the property check accepts NaN on both sides. The profile reader's test for NAN/INF columns depends on the same reader, but whether it needs changes of its own still needs a look.

The tests should pin down four things. Overflow is an error in ExtractReal and also on the second call of TakeReal on "7 999…9". Far underflow reads as 0. The long tokens finish quickly. And there is a randomized property. Over 100 000 short random lines drawn from the characters that matter to the parser, with both the default separator and ',', the match must parse with TryParse to the same value. No longer piece starting at the same position and extending through number characters may parse. Lines that throw are skipped in the property loop, because overflow is covered separately.